The test suite has grown repetitive. Several test files each carry their own fork-and-drop-privileges block. Several also capture log lines by hand and check for a single stderr error line. Some cases overlap, such as probing both /dev/zero and /dev/urandom, or checking refusal reasons again in a layer that does not own them. I want this consolidated into shared test helpers and the redundant cases trimmed, with the same behaviour still covered and the suite easier to maintain.

In the file-read test, the unreadable-file case forks by hand. The child calls setgid/setuid(65534), runs readRegularFile, and exits 0 only when the result is an Io failure with EACCES. The parent then waits and checks the exit status. The safe-file tests already have a local runAsNobody that does the same thing. Theirs drops privileges only when geteuid() is 0, and it returns the exit status, or -1 if the child did not exit normally. I'll move that helper into the shared test support next to TempDir and runProcess. Both files then call it, and this file can drop sys/wait.h. This file's copy has no euid check and would fail setgid as non-root. The helper's euid guard makes the test run the body even when not root. There, chmod 0600 on a file we own would not give EACCES, so that case still needs a look. For the rest, I'll assert runAsNobody(...) == 0, with the body returning 0 or 1 as before.

The regular-file case list probes /dev/zero and /dev/urandom. Both are character devices that should give NotRegularFile, so /dev/urandom adds nothing and goes. Beside this, the flash-data test stops re-checking refusal reasons, because those belong to the file reader. Other files get shared CapturedLog and oneErrorLine helpers in place of their local copies.